When the window is larger than the drawing screen, the D3D11 layer decides how to stretch the frame into the window from whether 320 x 240 emulation is on. It ignores the screen-scaling setting. A user who asks for nearest-texel scaling still gets a smoothed picture.

The stretch should follow the screen-scaling mode: nonzero gives a crisp, texel-for-texel enlargement, and zero gives a smoothed one. A multisampled screen should also reach the window correctly.

The window-scaled result needs to be checkable in a test without actually presenting to the display.

Today `D3D11Gfx_FramePresent` does everything in one step. It flushes the vertex batch, returns 0 if the main output window is unused or gone, and resizes the back buffer to the client rect. It may clear to the background colour. It then copies the sub back buffer through `D3D11Gfx_SimpleTransfer` and presents the swap chain. The filtering flag passed to the transfer is derived only from `s.emulation320x240`, so `fullScreenScalingMode` has no effect on the window copy. That is the bug. The flag should become `s.fullScreenScalingMode ? 0 : 1`. I still need to confirm that 320 x 240 emulation sets that mode itself, so the emulation case keeps its doubled, unsmoothed picture.

The sub back buffer can now be multisampled. Copying from `sub.texture` while the rendering sits in `sub.multisampleTexture` would show stale pixels. So when a multisample texture exists, I resolve it into `sub.texture` before the transfer.

To test the scaling without presenting, I split the composition out into its own function. It returns -1 with no device, 1 when there is no usable window, and 0 when the back buffer is composed. `D3D11Gfx_FramePresent` calls it and keeps the old meaning for callers: a missing window is still 0, a missing device is still -1, and only a successful composition goes on to the swap-chain present. The alternative is to read back the window after a present, as the existing present test does. That would involve the swap chain and vsync for no reason, and it would not isolate the filtering choice.

The test sets the window scale to 2 and the screen to 32 x 24. It fills the sub back buffer with a two-colour checker and checks that the main back buffer is 64 x 48. It then composes once with nearest scaling and once with smoothing. With nearest, every back-buffer texel must equal the checker texel at half its coordinates. With smoothing, more than half the texels must be neither checker colour. A checker at double size blends at almost every texel, so that bound is loose enough to avoid depending on exact sampler arithmetic. The test must restore the window's previous scale afterwards so later tests are unaffected.